With a screen reader running, the calculator's tape list is hard to use. When I move up and down the tape, the reader does not read the row I land on. When I tab into the list, I hear only the list, not the row I am on. New tape entries are announced whether or not I am in the list.

What I want is for the tape to behave like a normal list. The row I move to is read. Entering the list reads the current row. When new entries arrive while I am at the end, the newest one becomes current and is read. If I am reading an earlier entry, I stay where I am.

Today the tape list announces new rows in one way only. `rowsInserted` sets `rowsToTell_` whenever accessibility is active. Once the burst has ended, `CatchUp` calls `TellNewestRow`. That function asks the table interface for the cell at the last row, column 1, and raises `ObjectCreated` on it. Focus is never checked, so a user elsewhere in the app gets tape chatter. `currentChanged` only repaints the viewport, and nothing is raised when the list itself gains focus. A reader therefore has no cue that the current row moved. An `ObjectCreated` event is probably not something most readers speak anyway, since it is not a focus change.

My plan is to use focus events instead. While the list has focus, every change of the current row raises `QAccessible::Focus` on the list with the row's first cell as the child. The child index is `current.row() * 2`, which is probably right because each row exposes two cells; I'll check that against the table's accessible interface.

On `focusInEvent` I defer the same announcement with a zero-delay timer. The reader then hears the list first, then the row. The timer re-checks `hasFocus()` in case focus has already moved on.

New rows also become a change of the current row. At the end of a burst, and only if the list has focus, `FollowNewestRow` selects the last row. `currentChanged` then does the announcing. This reuses one path rather than keeping a second, differently shaped event for new rows.

Deciding whether the user was "at the end" needs the row count from before the burst. `rowsInserted` can fire several times before `CatchUp` runs. So I record `start` as `rowsBefore_` only on the first insert of a burst, using the exchange on `rowsToTell_`. The list follows the new rows if there is no valid current index, or if the current row is at or past `rowsBefore_ - 1`. When the tape was empty, `rowsBefore_` is 0, so any current row qualifies. A user reading an earlier row is left alone.

`rowsBefore_`, `focusInEvent` and `TellCurrentRow` need declaring in the header, and `TellNewestRow` goes away there. The tape container separately moves focus into the list after print or clear, and the panel side reports key presses.

Tests should pin down five things:
- A focus event names child `row * 2` on a current change, but only while focused.
- Entering the list announces the current row after the list itself.
- A multi-row burst follows to the last row only when the user was on the previous last row or had no current row.
- A user on an earlier row stays put.
- Nothing is selected when the list lacks focus.